TIMESTAMP values do not come back from the database as the engine stores them. Reading one drops the tenth of a millisecond and turns the stamp into a local date-time, so a wall clock that falls in a daylight-saving change can come back shifted. Writing one truncates to the millisecond. As a result, rows an engine tenth of a millisecond apart look tied, and the client's ordering and tie-breaking of invoices disagree with the engine's own ORDER BY. TIMESTAMP values should round-trip exactly, at full engine precision and as the wall clock shown, whatever time zone they were given in.

Today the SQL_TIMESTAMP branch of decode hands the Julian day and timestamp_time / 10 to os::fechaHoraLocal. That division throws away the last decimal digit of the engine's time, and the result is a local QDateTime. Encode goes the other way through QDateTime and fromTime, which multiplies msecsSinceStartOfDay by 10, so the sub-millisecond part is always zero. A value read and written back is therefore not the same value, and a local date-time on a day with a daylight-saving change, such as the small hours of 25 October, may not even exist as written.

QDateTime cannot carry ticks finer than a millisecond, so I want a value type that keeps a QDate plus the engine's ticks since midnight. Decode builds one straight from toDate and the raw timestamp_time and returns it as a variant. Registering converters to QDateTime, QDate, QTime and QString lets existing callers that call toDateTime() and similar keep working, and the date-time they get is UTC-spec, so no zone shift happens. A UTC QDateTime alone would fix the zone problem but not the precision, which the engine-order test needs.

For encoding, timestampOf accepts our own type as is, a QDate as midnight, and a QDateTime of any spec by its wall-clock date and time. Anything else, such as text, goes through toDateTime(). Ticks outside zero to one day make the value invalid, and an invalid value still raises the "not a valid date and time" overflow. The SQL_TYPE_TIME branch should also accept a stored stamp and write its ticks unchanged, rather than lose precision going through QTime.

The ripple effects are Field::Coerce for DateTime fields, which should hold this type so the in-memory copy matches what the engine holds, and the packed-row tests, which need a stored-stamp case and rows built with it. A test should pin down several things. Stamps a few ticks apart must sort as the engine's ORDER BY sorts them. The last tick of a day must survive. A wall clock inside a daylight-saving change must come back unchanged. Passing start-of-day stamps as parameters must select exactly one day.